The cadrel tracks the left-button press with about twenty loose flags: move, resize, title, tab drag, item press, marquee, rename candidate. Nothing stops two of them contradicting each other. Press state should be held together as one press at a time. Relisting the folder must still cancel a press on the items without disturbing a move, resize or tab drag.

Today ListFolder releases the capture when itemCapture_ is set and the window holds it. It then clears itemCapture_, itemPressPending_, pressedItem_ and marqueeActive_ every time. That works only because the item flags are separate from moving_, resizing_ and the tab flags. I am folding all of these into a single press_ member. Once they share one object, clearing it on every relist would end a title move, resize or tab tear-off whenever the watcher relists the folder. So the reset has to depend on the kind of press.

I release capture and call press_.End() only when press_.OnItems() is true. OnItems should probably cover the band as well as an item press, because the old code cleared marqueeActive_ here. Other uses change with it: DrawMarquee reads the band kind and points, DrawTornTab reads DraggedTab, and the z-order checks use MovingOrResizing. A test should relist during an item press and during a band, and expect capture released and the press ended. It should relist during a move and expect the move to continue.